When a STOP succeeds but the host finds that no SPEAK actually ended, the client is shown the plugin's STOP response exactly as the plugin wrote it. That includes any Active-Request-Id-List the plugin chose to put there, so the client can be told that requests stopped when they did not. The client should always get the host's own account of what a STOP ended, and no such header at all when nothing ended. Separately, audio a plugin keeps sending for a SPEAK after that SPEAK has ended should be recorded as a protocol violation, like the checker's other findings.

In ClientView, the STOP branch decrements stops_outstanding and returns early on failure. It then gathers the ids the host itself considers ended: those in ended_by_plugin, after running SpeakEnded on each, plus whatever Dequeue yields for the request's targets. When that set is non-empty, it sets event->ended and rewrites the response through WithHeaders with a fresh Active-Request-Id-List. When the set is empty, it returns true immediately, so the plugin's text reaches the client unchanged. This is the gap. A plugin that answers a no-op STOP with its own Active-Request-Id-List has that list passed through, and that goes against the principle that the client hears only the host's account.

I don't want to invent a header value to mean "nothing". The right answer is to remove the header. I'll keep a second list of header names to drop alongside the list of header lines to set, and give WithHeaders a parameter for it. WithHeaders already rebuilds the text from the rendered message and leaves out headers named in the replacement lines, so dropping explicitly named headers fits the same loop. After the switch, I'll skip the rewrite completely when there is nothing to set and nothing to remove that the message actually carries. To tell whether the header is present, I'll use mrcp_generic_header_property_check for GENERIC_HEADER_ACTIVE_REQUEST_ID_LIST. That keeps the common case, a STOP with nothing ended and no header, free of a scratch pool and a re-render. event->ended is now set even when the set is empty, which should be harmless.

IsSessionHeader is only used here now, so it moves into an anonymous namespace in this file and stops being exported from the header helpers.

In OnMessage, the checker now also gets handle->id, probably so it can confirm that Channel-Identifier is the channel's own. I also want to catch audio after the end of a SPEAK. I'll time the SPEAK's active window with a silence tracker driven by NowUs. A 2xx IN-PROGRESS response to a forwarded SPEAK begins the window. The SPEAK's final message ends it, and so does every id the checker reports as ended, which covers SPEAKs ended by STOP or barge-in. I'm passing whatever Begin returns to ReportAudioAfterEnd. That probably reports media that arrived for an id whose window had already closed. LogViolations has to run after these calls, not straight after checker.Message, so that a violation raised here is logged in the same pass as the message that caused it.

Edge cases I need to handle. A STOP that targets nothing and a STOP whose targets were already complete must both strip the plugin's header. A plugin STOP response without the header must pass through untouched. A non-2xx IN-PROGRESS must not open a window. A request that is not forwarded is nulled before any of this, so it never touches silence.

For tests: a rogue plugin that answers a no-op STOP with an Active-Request-Id-List should leave the client's text without that header, with the rest of the message unchanged apart from the recomputed length. A STOP that does end SPEAKs should show only the host's list. The checker test is being reworked around cases that send a STOP after the first request. That fits here, since audio sent after a STOP should be reported under the "audio after the end" rule and not the generic nothing-after-final rule.